The settings and user-management source doesn't match the formatting the rest of the project is moving to. Short functions sit on one line with their body. Loops and ifs put their body on the same line. Several statements and message literals run well past the width the other session and test sources are being brought to. This makes diffs noisy and the file hard to read beside its neighbours. I'd like it reformatted to the shared style with no change in behaviour: every prompt text, stored path and settings byte should come out exactly as before.

The file holds the settings-record operations: `trimmed`, `ensureSettingsFile`, `fitsPathField`, `isNetworkPath`, `SetUserPassword`, `ConfirmUnprotected`, `SetServerFolder`, `SyncSettingsToServers`, `SetStorageLocation`, `TakeOverPreviousUsers` and a few others. Their logic is fine. The issue is layout. Several one-liners like `fitsPathField`, `CheckAdministratorPassword` and `ResetUserPassword` keep their bodies on the signature line. The `while` in `trimmed` and the `for` loops that build the text and tariff file lists put their statement on the same line. A number of calls carrying long German messages or long argument lists run too wide.

The sibling files (backups, startup and the start-up test) are getting the same treatment. Their single-line function bodies are expanded, loop bodies go onto their own line, and long `PromptMessage` constructions are re-wrapped. Includes are sorted alphabetically, so the `session/` headers come after `base/` and `persistence/`. So this is not a one-off cleanup but bringing this file in line with one formatter configuration. I'll run that configuration over the file rather than hand-editing. Hand-editing would drift from what the tool produces, and the next automated pass would undo it. Whether this file's own include block needs reordering still needs a look once the tool has run.

The one place where formatting could touch behaviour is string literals. The formatter re-breaks adjacent literal pieces. In `ConfirmUnprotected`, the protection question splits into more fragments. In `TakeOverPreviousUsers`, "Version 2019 " gets split so that "2019 " stands alone. Because adjacent literals concatenate at compile time, the resulting text is identical as long as every space stays inside some fragment. I need to check each split keeps its trailing space. Otherwise words would run together in the dialogs, for example "Version" and "2019", or "Schutz kann" and "nur". The same care applies in `SyncSettingsToServers`, where `server.path` is concatenated with the "\\varemo20.sr ist kein Programmverzeichnis von " literal. The wrapping there moves the `+` to the line end but must not alter the operands.

Other spots get only whitespace changes. These include the long `std::copy` into `current` in `TakeOverPreviousUsers`, the `isNetworkPath` condition split across two lines, and the `writeFileAtomically` call under `isMissingOrEmpty`. Braces and control flow are untouched. The un-braced loop and if bodies stay un-braced but move to the next line, so no statement changes which branch it belongs to. I'll confirm that for the nested year/month loop in `SetStorageLocation`, where the `tables.push_back` now sits on its own line under the inner `for`.

I considered also adding braces around single-statement bodies or rewording the over-long messages so they fit without splitting. Both would be real edits mixed into a formatting change, which makes review harder. The German texts are also user-visible and checked elsewhere, so they stay verbatim. Likewise I won't touch names like `g`, the `settings_record` using-directive, or the duplicated `trimmed` helper that also lives in the startup file. Merging them is a separate refactor.

No new tests are needed, but the existing ones should still pin the behaviour down. The start-up test already checks the settings file byte by byte: the default password stored with codes raised by 50, the user labels, "Schutz aus", and the server placeholder texts. Anything covering the password-refusal message, the protection prompt, or the previous-version takeover warning should compare full strings, so a lost space at a literal boundary would surface. If such comparisons don't exist, a test asserting the exact prompt lines passed to the prompter would be the useful addition.